Finding a file by a name that differs only in case is slow in large folders, because the whole folder is listed and collected before any match is tried. When several names in a folder differ only in case, the result should also be predictable: the first in byte order.

FindEntry first tries lstat on the exact name. On a miss it calls Entries(folder), which builds a full vector of names, possibly sorted (that still needs a look), and then scans it with SameName. If the name contains '~', it scans a second time comparing ShortNameOf. The common case-insensitive lookup pays for building the whole list. It can stop at the first hit, so which match comes back depends on the list order. Folders filled from outside the machine can hold several names that differ only in case.

I plan to read the folder directly with opendir/readdir in one pass and keep the smallest matching d_name by byte comparison. That gives the same answer a sorted listing would, without holding the list. The short-name fallback still needs Entries, and it only runs when the name contains '~'. For names without '~' I return early. ShortNameOf may also cost a lot per entry, so I leave that path alone. An opendir failure simply falls through. Tests should check that a case-only match is found, that the smallest of several case variants is chosen, and that a '~' name still resolves through its short name.